The note about a tie at the finale cut-off is hard-coded German, so it cannot be translated. Other user-facing texts are being moved into Qt's translation system, and this note must join them so localized builds show it in the user's language.

In TCompetition::BuildBracket, when a tie on a place straddles the finale boundary, m_bracketNote is built from a German QStringLiteral and then filled with the tied place and the in/out name lists via arg. The main form and the bracket window show this note directly: as a message when the bracket is empty, and as label or empty text. So lupdate never picks it up. I'll wrap the literal in tr() and keep the two arg calls unchanged, so the placeholders %1, %2 and %3 keep their meaning and translators see them. The joined name lists use ", " and stay untranslated, because they are data and not prose.

tr() needs TCompetition to be a QObject with Q_OBJECT, or to declare translation functions. I still need to check that. If it isn't, I'll use QCoreApplication::translate with an explicit context instead. A test should trigger a boundary tie and check that the note text, with its substituted place and names, still comes out the same when no translator is installed.